The design currently depends on the concrete optimiser and check types, so a host that loads the optimiser separately, such as a new command-line "optimise" command, cannot drive it through interfaces alone. After a run, the optimiser's human-readable status is also lost. We want the design to work only through optimiser interfaces and to keep the last run's status text so callers can report it.

Today RunOptimizer and Reconcile ask the provider for a std::unique_ptr<NetworkOptimiser>. The design header includes the concrete NetworkOptimiser.h and holds a unique_ptr<OptimiserCheck>. RunOptimizer takes the integer result from Run, resets the optimiser, sends CodeUpToDate and returns the result. Whatever the optimiser could say about how the run went disappears when the pointer is reset. I am switching both call sites, the check member and the GetOptimiserCheck getter to the interface types INetworkOptimiser and IOptimiserCheck, because the provider's MakeOptimiser and MakeCheck now return those. Making the getters overrides lets a host reach them through IHENDesign.

In RunOptimizer I copy GetStatusText into a new CPString m_optimiserStatus before the reset. The optimiser's text may not outlive the optimiser, so I keep an owned copy instead of a pointer. GetOptimiserStatusText hands out c_str() of that copy. On the early returns (OptimiserUnchanged, OptimiserNotAvailable) the stored text is not touched, so it still holds the previous run's status. The test doubles RecordingOptimiser and RecordingCheck must derive from the interfaces, and RecordingOptimiser will probably need a GetStatusText. A test should check that the status text after a run matches what the optimiser reported.